Reading a large Torg-12 seller title is slow because every attribute name of every "СвТов" line is looked up from scratch against the known names. Table lines nearly always repeat their attribute order, so lines after the first should resolve names faster. The answers must stay exactly what the plain lookup gives.

Today XmlNameList::Find first tries FindWellFormed, which works from the name's UTF-8 bytes through its length and a bucket hash. If that fails it converts the name to UTF-16 and scans names_ linearly. TorgItem::ReadXml calls this for each attribute with a non-empty value of each line and carries nothing between lines. The position of an attribute within its line is a good guess for which entry it matched on the previous line. So I'll let the caller keep a small record per table, restarted at each element, that stores the index found at each position. On the next line I first compare the name against utf8_ of that index with strncmp plus a terminator check, and only when it misses fall back to the full lookup. Pulling the UTF-16 scan out into FindConverted lets both Find overloads share it.

The guess is stored only when the bytes path found the index, and only tried when the encoding is UTF-8. Then a hit returns exactly the index FindWellFormed would: the first entry with those bytes, so duplicates like "Цена" agree. Converted or ill-formed results store npos. Any other encoding always takes the full path, and the caller's record grows as lines get longer. The test should compare this Find against the plain Find across reordered lines, prefixes, longer names, empty and unknown names, an ill-formed name that throws, and CP1251.